The signer signature check accepts a SignerInfo whatever its attributes look like. A signing time, content type, message digest or signing certificate (v1 or v2) can sit among the unsigned attributes. A signing time or signing certificate can appear twice or with several values. A countersignature can sit among the signed attributes. CMS (RFC 5652 section 11) and ESS do not allow any of these. Such a signature should be rejected with its own distinct library error before its digest or signature is checked, so that callers can tell a misplaced attribute from a bad signature.

Today CheckSignerSignature goes straight to the digest algorithm, the public key and the signed-attribute checks. Those checks require exactly one messageDigest and, except for a counter-signer, exactly one contentType. Nothing looks at the unsigned attributes. Nothing limits signingTime or signingCertificate. So an unsigned signingTime, which an attacker can change freely, or a repeated signingCertificate goes through unnoticed, and a countersignature placed under the signature is accepted too.

I will add a small predicate in the anonymous namespace and call it first in CheckSignerSignature. It returns a new code, LIB_E_CMS_ATTRIBUTE_MISPLACED (0xE0000020), placed next to the other LIB_E_ codes. Putting the check first means placement errors are reported as such rather than as digest failures. The predicate works on OID strings: contentType, messageDigest, signingTime and both signingCertificate OIDs are banned from the unsigned attributes. Countersignature is banned from the signed ones. signingTime and the two signingCertificate attributes must occur at most once with exactly one value each. contentType and messageDigest are left to the existing digest check, which already counts them. I will not repeat that counting here, so that its error code stays 0x80091007. Counting occurrences with count_if for each attribute is quadratic, but attribute lists are tiny.

The header comment for CheckSignerSignature and the error-code comment need updating. Existing tests that counter-sign with helpers should still pass. The tree test that now adds a time stamp to a countersignature, as an unsigned attribute, should stay valid. New tests should cover each rejection: an unsigned signingTime, a duplicated signingCertificateV2, a signingTime with two values, and a signed countersignature. Each should return the new code.